Double-clicking a row, or choosing "&View file", always hands the file to the desktop. When the desktop's default program for that file type is this program itself, that does nothing useful: no player opens. In those cases the file should be shown selected in its folder instead, and other files should open as before. Also, the same file can land in the list several times today, whether it comes from the dialog, a drop, the command line, another program, or a link to it. A file already listed should select its existing row instead of adding a copy.

Today every path that reaches the list becomes a new row. The current test even spells this out: calling AddPathIfExists twice with "large.mp4" yields four rows, and the last row's path equals row 1's. OpenRow passes the row's file straight to m_opener, which calls OpenUrl. If no other player claims the type and the desktop maps it to our own desktop entry, the file probably comes back to us through the bus as an add-file message. From there OnAddFileMessage would append yet another row. So the two problems feed each other, and both need fixing.

For duplicates, I am adding one helper, RowOfFile, that says which row already holds a path. It matches on the same name, or on the same file under another name, so a symlink to a listed file counts as that file. Every way in has to consult it: AddPathIfExists, the file dialog behind AddCommand, DropNames, and OnAddFileMessage. The last one must also return early and call SelectRow for a listed file. When several incoming names are already present, each matching row should end up selected together with any fresh rows, so the selection must add to what is there rather than replace it. Selected rows must also update the control states, so the remove button becomes enabled. I still need to check that the drop and dialog paths accumulate the selection correctly. A file with the same base name in a different folder is a different file and must still be added. The conversion test elsewhere now relies on that with an "other" folder.

For opening, I am adding two injectable hooks alongside the existing Opener: a HandlerQuery that returns the desktop file name of the default program for a path, and a FolderShower that reveals paths in the file manager. They default to DefaultHandlerOf and ShowInFileManager. OpenRow asks the query first. If the answer is our own desktop entry, it shows the file in its folder. Otherwise it opens as before, and that includes an empty answer, which means we do not know and the desktop decides. I am keeping this decision in OpenRow rather than inside the opener, because both the double-click and the context command go through the row, and because the tests need the two hooks separately to see which one fired.

Edge cases: a single click followed by a double-click must produce one action, not two. Showing in the folder must not change the row count. The context command at index 4, "&View file", has to take the same route as the double-click.

The tests should cover the following. With the handler answer set to our desktop entry, a double-click and the view command each record the path in shownInFolder and nothing in opened, and the list stays at two rows. With "vlc.desktop" the file opens, and with an empty answer it also opens, while shownInFolder stays at two. For duplicates: the dialog returning one listed file plus a fresh one adds exactly one row, reports rowsAdded once for the fresh file, and selects the listed row. After clearing the selection, dropping a listed file and a symlink, re-adding one from the command line and sending the fresh one by message leaves four rows. The selection is then those three paths and remove is enabled. The old two-rows expectation goes away.